Writing the list of new icons since the last game version hashes the previous catalogue's names twice: once to compare the catalogues and again inside a separate one-use helper. That work should be done once, with the written list unchanged.

Today rememberNewIconNames builds an unordered_set of the previous names (before) and another of the current names (after), and returns early when they are equal. Otherwise it calls namesAdded, which builds a second set from the same previous vector and collects the current names missing from it. So the previous names are hashed twice, and the header carries a public helper whose only job is this one loop. I plan to reuse before to filter current directly while writing lines, and compare against a temporary set built from current instead of a named after. Then I can delete namesAdded and its declaration in the header. I still need to search for other callers, probably tests, that would break when it goes.

The behaviour must not change. The file still gets no write when previous is nullopt or empty, or when the two name sets are equal. Names are still written in current's order. A name repeated in current is still written each time, as namesAdded did. If createReplacementTextFile fails, the function still returns false. A test should pin down the written lines and their order for a catalogue with added names, and that nothing is written when only the order differs.